The controls test fixture drives the print commands on the panel window, and these now end in the printer dialog. Under test that dialog would come up and block. The tests need the dialog answered as cancelled, and whatever hook was set before must be back in place after each test.

The ControlsTest fixture starts the panel program, clears the start-up message and hands each test a window. The panel's print commands now go through the shell print driver, which brings up the printer dialog. In an automated run nobody is there to answer it. The print driver already exposes SetPrintDialogHook, which returns the hook it replaces, and its own test uses it to stand in for the dialog. I'll do the same here: in SetUp I install a hook that takes the QPrinter and returns false, so every print command sees a cancel and prints nothing.

I keep the returned hook in a member and restore it in TearDown, before the window is reset. That way no state leaks into other fixtures that set their own hook. Cancelling fits these tests better than writing to a PDF, because they check the controls and not the output. A cancel also gives no message, which the driver test pins down, so the message log stays clear. I need to include shell/qt/print_driver.h.